Unattended prints have three gaps. If two prints of the same label run at once, one waits silently on the other with no upper limit. Only Ctrl+C stops a print cleanly, while a shutdown (SIGTERM) or a closed terminal (SIGHUP) does not. A job cut short can reuse serial numbers. A calling program needs to learn which signal stopped the run from the exit status, which should be 128 plus the signal number. A print that waits should say so and give up after a configurable time.

Today this header declares RunParameterCommandLine and documents 130 as the only "stopped" exit. StopPrintOnInterrupt reacts only to SIGINT, and WasInterrupted is the only query. The callers build a LabelRunLock directly. The command-line runner uses make_unique, and the batch runner uses a const local. Nothing bounds the wait or tells the user that another run holds the label. I want both the command-line and the batch path to take the lock the same way, so I am declaring a shared TakeLabelRunLock. It waits at most [Settings] LabelLockTimeout seconds, with a default of 60, says on stderr that it waits, and fills in a StartupResult when the wait times out, is stopped, or the lock file is unusable. The header needs only a forward declaration of LabelRunLock for this.

The signal handler has to grow to cover SIGTERM and SIGHUP. A second signal of the same kind ends the process at once, the same as a second SIGINT does now. If the caller has ignored a signal, as nohup does, that signal must stay ignored. I also want SIGPIPE ignored process-wide, so that a printer pipe whose reader is gone fails its write like any other port error instead of killing the process. InterruptSignal and InterruptName expose which signal came. StoppedResult builds the exit: 128 plus the signal number, falling back to 130 when no signal was seen, with the signal's name appended to the message. The batch path's early "nothing was printed" stop uses it.

The exit-code comment must also mention counter-store failures, because those already fail the run, and the counter reservation work elsewhere now makes them fail it before anything is printed. Tests should check:
- that SIGTERM gives 143 and SIGHUP gives 129;
- that an ignored SIGHUP stays ignored;
- that a held lock times out with a message;
- that StoppedResult returns 130 when no signal is recorded.